The Windows long-path helper carries a special case for a path that Windows cannot resolve, even though the later length check already sends such a path back unchanged. The guard should go, with identical fallback behaviour, so the function reads as one path.

Today longPathForm first asks GetFullPathNameW for a size and builds a wstring of that many NULs. If that size is zero, the conditional skips the second call and sets length to 0. The check that follows returns path.native() whenever length is 0 or at least full.size(). So the skip adds nothing. Calling GetFullPathNameW with a zero-sized buffer either fails and returns 0, or reports a required size, which is at least 1 and therefore at least full.size(). Either way the path comes back unchanged. Passing full.data() from an empty wstring is still a valid pointer, so the call needs no guard. I am dropping the ternary and rewording the comment so it explains why a buffer that was never sized is harmless.

The Windows test file is being narrowed at the same time. The byte-lock test and its includes leave it, so the file covers only path naming, and NamesEveryPathInItsLongForm must still pass unchanged. A row with a path that GetFullPathNameW rejects would pin the fallback, if one can be found reliably.